The program has no way to jump from elsewhere to one employee's time cards for a given day. It also has no way to open the new labour-law checks: drivers' working hours, paid leave, the paid-leave register and the records' edit history. Other screens and the compliance summary need these entry points so users can go straight to what needs attention.

TNavigation is a set of std::function callbacks that screens call to move around: show departments, employees, salary items and so on. The main window, or a process-wide fallback in tests, fills these in. There is no callback yet for one employee's time card list at a given day, none for the working-hours check, none for the paid-leave register and none for the edit history. The compliance line already points users to "労働時間のチェック", so that link needs a target.

I add four members. OnShowTimeCardsOfDay takes an employee ID and a TDateTime. OnShowWorkHoursCheck takes no arguments. OnShowPaidLeaveRegister takes an employee ID, where 0 means all employees. OnShowEditHistory takes no arguments. Passing the day, not a year and month, lets the handler work out the salary month with SalaryMonthOf, so pay periods that cross month ends come out right. The time-card handler sets the employee and month, shows the list, then calls SelectDay. Callers should check that a callback is set before calling it, since a test navigation may leave it empty. A test should check that the day's row ends up selected in the right pay period.